The Open and add-images commands only read .ico, .cur, .ani and X cursor files. Icons stored inside Windows programs and libraries (.exe, .dll and similar) cannot be reached, so users have to extract them with another tool first. Both commands should accept such files, list them in the open dialog, and let the user pick which icon group to load. A group taken from a program should open as a new, unsaved document. It must not overwrite or claim the program file, must not enter the recent-file list, and should ask to be saved on close.

Today `OpenAExecute` loads the file's bytes and checks `IsAniFileData`. If that fails, it hands the bytes straight to `ReadIconFile`. `Open2Click` calls `LoadIconFile` directly. After a successful open the document takes the file's name, is marked unmodified, and goes into the recent list through `AddRecentFile`. Nothing in either path knows that a PE program can hold several icon groups. A program file would simply fail as a malformed icon, and the open filter doesn't even offer program extensions.

Both commands need the same decision, so I'll put it in one file-local helper, `readOpenable`. It works on the bytes already loaded. If `IsProgramFile` says they are not a program, it falls through to `ReadIconFile` as before. Otherwise it reads the groups with `ReadProgramGroups`, asks the prompter to choose one, and parses that group's icon-file bytes with `ReadIconFile`. The name it passes is "file, group label", so any error or notice says where the images came from. Detection goes by content rather than extension. X cursors have no extension, and renamed binaries exist, so content is the more reliable test. In `OpenAExecute` the ANI check still runs first. I considered merging every group of a program into one document, but groups are separate icons with overlapping sizes, and the file format caps the image count, so asking for one group is the sensible unit.

The chooser can be cancelled. The helper then returns no value, and both callers return quietly without an error message and without touching the document. I also guard against a chosen index that is negative or past the end, and treat it as a cancel rather than trusting the prompter. `ReadProgramGroups` can throw `FileError`, and the existing catch blocks already report that as an error message, so no new handling is needed there. The helper tells `OpenAExecute` through an out parameter whether the source was a program. In that case `FileName` stays empty, `Modified` becomes true so closing asks to save, and `AddRecentFile` is skipped. Otherwise a later Save would try to write an icon over the executable, and the recent list would reopen a program the next time. In `Open2Click` the flag is unused. The appended images go through the same maximum-image-count check that already follows the read.

The open filter gets a "Windows programs and libraries" entry. Its patterns also join "All supported files". I'll build them from a shared pattern string from the program-icons header rather than typing the list again here. The save filter stays as it is, because writing back into programs is not wanted.

This needs a new `chooseProgramGroup` method on the prompter interface, taking the file name and the group list and returning an optional index. The GUI prompter needs a real dialog for it. The scripted test prompter should record the offered labels and return queued answers. Any other prompter implementations probably need a look so they still compile.

Tests should pin down several cases. Opening a program offers its group labels in order and loads the chosen group's images. The document is then untitled and modified, and the recent list is unchanged. Cancelling the chooser leaves the current document and its history intact, with no message. `Open2Click` from a program appends the chosen group's images and still refuses when the total would exceed the limit. Plain icon and ANI files keep opening exactly as before. A damaged program reports its `FileError` message.